The knife shape editor's hit testing and drag helper read awkwardly. The sticky-edge helper spells out three separate cases for what is really a simple clamp, and callers of the node and handle lookups test for "any non-negative index" rather than for the explicit "nothing hit" result. I want both expressed more directly, with mouse-down, dragging and cursor behaviour left exactly as they are.

Stick currently returns t when t is non-negative, zero while t lies within stick below zero, and t plus stick beyond that. This is the sum of two clamps: the positive part of t plus the negative part of t plus stick. Writing it as std::max(t, 0.0) plus std::min(t + stick, 0.0) gives the same dead zone and the same offset past it, so edges still trail the pointer by stick pixels. I checked the three ranges and they agree whenever stick is zero or positive. With a negative stick the two forms would differ, so I should confirm that every caller passes a non-negative value. The boundaries t = 0 and t = -stick also match: both give t and zero respectively.

For the lookups, OnLButtonDown and GetCursor test NodeAt and HandleAt results with ">= 0". I want them to compare against -1 instead, so the checks name the "nothing under the pointer" result directly. That only matches the current behaviour if both functions return exactly -1 on a miss and never another negative value. I still need to look at their bodies to confirm this. A test should compare Stick against the old three-branch form on both sides of 0 and -stick. It should also check that clicks and cursor queries over empty space, over a node and over a handle behave as before.